The Termin field in the edit window cuts stored text that doesn't look like a date. When a record's Termin holds free text, the date mask mangles it on display, and a save then writes the mangled version back. Untouched fields are also at risk: bytes the controls cannot show (a lone line feed, a NUL) get lost on save. Stored text should survive being shown and saved unless the user actually edits that field.

Today FormCreate gives m_Edit4 a plain setMaxLength(15), and setFieldText puts Termin through setMaskedText. Any stored value that isn't a masked date gets forced into the mask and silently reshaped. The other fields go through InputLengthLimit, but Termin does not. So I'll route Termin through the date edit's new setStoredText. It keeps the mask when the text is empty or fits it, and otherwise drops the mask and shows the text as free text under InputLengthLimit. The 15-character limit then moves to InputLengthLimit::install as well, the same as its neighbours. btnWymazujClick must also clear through setStoredText, not clear(), so that a field left in free-text mode gets its mask back.

The second half is about knowing which fields were really touched. I'll add markShown, which snapshots fieldText for every entry in AllEditorFields into m_shownTexts, and fieldChanged, which compares against that snapshot. FormCreate calls markShown after ApplyAppearance, and the record-loading path in the main form calls it after filling the fields. A save can then leave unchanged fields exactly as stored. The separator is probably taken from the register's existing dates, so it needs to be set before Termin is filled. Tests should pin down three things: free-text Termin round-trips unchanged, cleared Termin returns to masked entry, and a save doesn't write editor contents the visible editor no longer shows.